When another seat holds a lock on the database, every statement on a waiting connection waits out the full bound again, so a dialog that runs many queries hangs for many times the bound instead of failing once. An import also keeps other seats from reading for as long as it runs, not just while the new rows go in. WIRE_DB_WAIT_SECONDS quietly turns out-of-range values into a day and refuses some valid spellings. I want a connection to wait only once before failing at once, imports to block readers only briefly, and the wait setting read strictly.

Today each engine connection gets `sqlite3_busy_timeout` with a bound from `BusyWaitMilliseconds`. That is the query timeout when one is set. Otherwise it is 30 seconds, or whatever WIRE_DB_WAIT_SECONDS gives. SQLite applies that timeout to every call on its own, so it holds no memory of an earlier wait. With a forgotten lock, each statement on the waiting connection spends the whole bound again. A selection dialog that runs a dozen queries stalls for a dozen bounds. The parse is loose as well. It takes only digits, and only fewer than seven of them, then clamps to 86400. So "999999" becomes a day, while "0000086400" is thrown away.

I want a busy handler of our own, installed per handle through `InstallBusyWait(handle, WaitBoundSeconds(...))`. It records when a wait has run out, and after that it refuses at once instead of waiting again. The state belongs to the handle. `CloseEngine` therefore has to drop it with `RemoveBusyWait` after `sqlite3_close_v2`, and it should return early on a null handle. Reopening the connection then starts fresh. `Database::WaitRanOut` exposes the flag so that callers can tell "gave up on a lock" apart from other failures. Shortening the plain busy timeout is not enough: it would make genuine short waits, such as another workstation's commit, fail as well. The setting parse moves to `ParseWaitSetting` so it can be tested alone. It returns nothing for anything that is not a trimmed whole number from 0 to 86400. Leading zeros are allowed. Signs, decimals, suffixes, exponents, blanks and values that overflow are refused.

For the import, the pass should collect its new rows in a work table that is private to its connection. Writing there must not take the lock on the shared file. Only the final swap, delete and copy inside one file, then runs under `BeginWriteTrans`. That method sets `cache_spill` off before `BEGIN IMMEDIATE`, so the pending pages stay in memory and do not escalate to the lock that refuses readers. It turns spill back on if the begin fails, and again on commit or rollback. The work table must keep the source table's column collation, or grouping and matching of material names would change case sensitivity during the copy.

The edge cases in the work table matter. Another connection must not see the table at all, so a statement against it fails. It must also be able to take `BEGIN IMMEDIATE` and write the real table while the importing connection has a transaction open on its work table. Creating a work table from a missing source must throw. After it is dropped, the work table must be gone.

The tests should pin down several things. The parse table covers the boundaries 86400 and 86401, padding with spaces and zeros, and the rejected forms. One test opens a connection with a one-second query timeout, then has another connection take `BEGIN EXCLUSIVE`. The first read must throw only after at least 900 ms and set `WaitRanOut`. The second read must throw in under 900 ms. After the holder rolls back and the waiting connection reopens, the flag is clear and the read succeeds. The work-table test inserts 'Steel' and 'STEEL' and expects them to group into one row. It also checks that the swap leaves the heights 50 and 60 in the real table.

Elsewhere, the import pass needs to be rewired around the work table, and I should probably check `FileMoved` before the swap. A reader probe in the timing tool can measure how long other seats are refused during an import. I also still need to look at whether other callers of the old busy timeout exist.